The study window's title shows only "Estudio: name surname - short date". When the same patient has two studies recorded on the same day, their windows carry identical titles, so the user cannot tell them apart in the window list or the taskbar. The title should also show the study's number, in the form " - N° <id>", so that every open study reads differently.

Today holter::studyWindowCaption builds "Estudio: " with the patient name and surname, a dash, and the study date in the locale's short format. It throws ConversionError when studyDateTime cannot be read. Nothing in it but the date comes from the study itself rather than the patient, so two studies of one patient on one day share a title. The date shows no time of day, so it cannot separate them either. The study id is unique, and it is what the user sees elsewhere as the study's number. Appending " - N° " and the id at the end keeps the title's existing prefix and order, and it adds the one field that always differs.

The number is appended after the date. So a missing surname still leaves the double space ("Ana  - date - N° 7"), and a bad date still throws before any title is built. The test sets study.id explicitly and checks the full title with the number. It builds a second study with the same properties and studyDateTime but id 12 and checks that its title reads differently. It keeps the missing-surname and invalid-date cases. The "°" is non-ASCII, so I need to make sure the literal is encoded consistently in the source and compares correctly as a QString.